The journal's statistics window has no 掌握情况 view, so a learner cannot see which of the course's kanji they have mastered. They also have no direct way from that view to practise the weak kanji. Add the view. Its practice should go straight into 看读音写汉字, and it should make clear when that mode is unavailable.

This header declares the attach functions that makeMainWindow calls in turn: attachMistakes, attachJournal, attachReview, and attachLearners. Each attached hook is owned by the window. attachReview already takes the JournalHook and a DayClock, so the mastery view follows the same shape. It needs the journal to host its statistics window, the ReviewHook, its own DayClock, and a way to switch into recall practice. The course's kanji come from the program folder. The recall mode belongs to RecallMode, which the reading-help setup builds. That setup currently returns nothing, so the caller has to get hold of it.

I pass a std::function<bool()> rather than a RecallMode reference. That keeps this header free of the ui/reading types and makes the callback easy to fake in a test. chooseRecall returns false when the action is disabled, and the practice must handle that case rather than assume the switch happened. I also state that mastery practice does not create review cards, so review counts stay unaffected. Tests should pin down both of those: a false return from chooseRecall is handled, and review gets no new cards.